Opening a client with years of infractions, and listing all clients, is slow: every row is read on one connection and one core, and the dates are only parsed later, row by row, the first time the list is filtered by dates. When many rows must be read, the infractions should be read in two parts at once, with each part's dates parsed on its own core. The result must be exactly what a single read gives today: the same rows in the same order, with separators, import ids, hidden rows and date filtering all unchanged.

Today `FilasInfraccion::Leer` fills a table of texts and a vector of `Fila` entries. Each entry points at a table row by `registro`, or is a separator marked with `kSeparador`. `importaciones_` holds one import id per table row. Dates are not parsed while reading. `filtrarPorFechas` parses each row's `Fecha` the first time it meets a `dia` of `kSinLeer`. Rows come in runs of one day, so a text equal to the previous one reuses the previous result. Parsing is done inside the filtering loop, so it cannot run anywhere else, and certainly not on another thread while the other half is still being read.

The shared reading helper splits a query over ids at a cut and hands each part its own connection. It returns 2 when it read two parts. It returns 1 when it fell back to the whole query: too few ids, or the store refuses, as inside an open transaction. I'll add `LeerPorIds` on top of it. Each part is read with the existing `Leer` and then has its dates parsed in the same callback, so parsing runs on that part's core. When two parts come back, part 1 is appended to part 0. I could have parsed dates after joining, which would be simpler, but then the parsing would run serially and waste most of the second core. So I'll pull the loop out of `filtrarPorFechas` into `leerDias`. It skips separators and rows whose `dia` is already set. `filtrarPorFechas` then calls it first, and on rows read this way it finds nothing left to do. Rows from `Leer` or `DeRegistros` still get parsed lazily exactly as before.

Appending is the delicate part. The other part's table rows go onto the end of this table, followed by `ajustar`. The import ids are concatenated in the same order, so they stay aligned by table row. Every non-separator `Fila` coming from the other part must have its `registro` shifted by the row count this table had before the append. Separators must keep `kSeparador` untouched. The copied `dia` values carry over, so nothing is parsed twice. The run cache of `leerDias` does not span the cut, which only costs one extra parse at the start of part 1. One more thing to check: `tabla_` is a `shared_ptr`, and I mutate it in place. A freshly read part probably owns its table alone, but that is worth a look.

Outside this file, the header needs the declarations and a forward declaration of `ConsultaPorIds`. `Oficina::cargarSeleccionado` should switch to `LeerPorIds` with the by-ids infractions statement, and `leerTodos` to the table variant for the client list. The statements themselves must provide the by-ids form.

The test should insert a handful of infractions, some with unreadable dates. It should spread their ids far apart so the split really happens, and vary the import ids. Then it compares the two-part read against `Leer` row by row: cells, separators, hidden flags and import ids, plus the result of filtering the same date range. It should also check that the client list reads the same both ways, and that inside an open transaction the read falls back to one part and still sees uncommitted rows.